Each exchange with an instrument is currently reported in pieces. The log lines are written by the exchange step itself, from a file path carried in the job. The listeners get the job at the first steps and a separate result only at the end, and they never see the request or answer bytes. So the day files, the counters, the window and the service's outputs each reconstruct the same facts their own way. I want every follower of an exchange, the log included, to get one shared, progressively filled account of it: line, address, variant, stamps, bytes, whether it was aborted, outcome and reading.

Right now the header defines its own ExchangeOutcome and ExchangeResult. The job carries a LogPath, and ExchangeCycle appends the send part and the answer part to that file itself through AppendToLog. The listener interface passes the job to RequestSending and RequestWritten, and the job plus the result to ExchangeEnded. A listener that wants the request bytes, the answer bytes or the line name has nothing to read them from. The only view of the answer length is ReceivedLength, which reads from the result. The poller also wires logging through an events callback and a files object it builds in its constructor, so logging is tangled into the cycle and the poller instead of being one more follower.

I'd rather turn the result into a single record that the cycle fills step by step and hands to every listener at every step. At Begin it holds the line, address and variant. After the write it adds the send stamp and a view of the request. After the read it adds the receive stamp, the exchange time, a view of the answer and whether the exchange was aborted. At the end it adds the outcome and the reading. That needs a new step between the read and the parse, so a log writer can record the answer before parsing touches anything. The job loses LogPath and gains the line name as a string_view that has to outlive the exchange. The file writer then becomes a listener, or an output, that takes the record. The cycle stops knowing about files, and ReceivedLength goes away because the answer view carries its length.

The alternative the code suggests is to keep the job and result split and add fields to the job. But a job is input, and piling results onto it means everyone keeps reading two objects whose validity depends on the step. One record with a documented fill order is easier to reason about. The record goes into its own header so the outputs can depend on it without pulling in the cycle.

There are some edge cases. Setting the Sent stamp moves ahead of the RequestWritten calls, so listeners at that step see the stamp. Before, it was taken after they ran. The request and answer views point into the cycle's own buffers, so they are only valid until the next Begin clears them. Listeners must copy anything they want to keep, and I'll say so. On abort, OnWritten still falls through to OnRead(0). The record must say it was aborted, and the outcome must stay NoAnswer rather than PortFailure because of the existing `!m_aborted` check. The record's reading pointer should be set only when the outcome is the success one, so a failed parse cannot look like fresh data. The old code also copied the line's last read-return time into the result. I need to check whether anything still relies on it before dropping it.

Other code changes with this. The outcome enum and its parse mapping move next to the record, with the success value renamed. The name-for-outcome function leaves the poller. The poller takes instruments and outputs instead of events and a data directory, and its counters become line figures. The day-file writer's entry point takes a record and an instrument. The tests that called the writer with loose stamps and strings have to build a record instead.

Tests should pin down the order of the four steps and what each step can already rely on. They should check that abort marks the record and yields NoAnswer, that the reading pointer is null for every outcome but success, and that the day files written from a record keep the same content and midnight rollover handling as before.